ComputeRun has grown into one long function that checks the boundary, writes the logs, runs the search, applies the selection and draws the result, all in a single body. It is hard to follow and hard to change. It also builds the result drawing itself: it picks the style, derives the drawing's name and chooses the Heron or the ordinary form. Any other place that draws the current division has to repeat that. I want the run split into readable stages, with the result drawing made in one shared way. What a run computes, writes and reports must not change.

ComputeRun now does everything in one body. It clamps noStart to kMaxFirstNumber and stores it in the state. It checks and normalises the boundary, writes the xy, area and candidate logs when records are on, and computes the area. Fast mode triangulates and draws. Otherwise it computes candidate metrics, makes the exact selection, and runs the budgeted or fallback search. After that it applies the selection, writes the tri log, restores the selection and, if the parcel is covered, writes the trw log and draws. The drawing is built in a local lambda. That lambda takes DrawingStyleOf(settings, r) and a name from DeriveName(request.runScript, "res.dxf"), picks WriteHeronResultDrawing or WriteResultDrawing by settings.useHeron, and records the file.

The drawing is the part that should not live here. Drawing "the current division" is something other paths need too. The evaluation button's replacement of the drawn division is probably one, so I route the run through WriteCurrentResultDrawing(state, settings, request.runScript), which returns the file name to record. It takes the state rather than the tables and noStart. So it probably reads state.noStart and state.rounding, and that is why noStart must still be stored in the state before any drawing. I need to confirm that it uses the clamped value and the same style and name as the old lambda. The drawResult lambda now also sets result.outcome to Drawn, because both call sites set it right after drawing anyway.

I split the rest into three helpers in an anonymous namespace, each matching a stage. PrepareCandidates covers the boundary, area and candidate logs and reads the scale straight from settings. GatherDivisions covers the search under its time and store budgets and leaves trisetnum, dupnum and the memory flag in the result. SelectDivision chooses between ApplySelection and the full evaluation, then writes the tri log and restores the selection. I keep show.SearchEnded in ComputeRun between the last two stages, so observers see events in the same order. The exact selection and the budgeted flag are computed in ComputeRun and passed down. The exact selection also decides the final NotFound branch, so the caller holds it. I could have pulled the fast path into a helper too, but it is short and returns early, and it reads best where it is.

Small things need care. The s alias becomes scaleDenom. The written lambda moves into PrepareCandidates, so the tri and trw logs push onto filesWritten directly. The order must stay as before: tri log, then trw log, then the drawing. The rounding reference is now taken only on the search path, because fast mode no longer uses it in ComputeRun. The comment "stored below" in the gather stage becomes "afterwards", since the storing now happens in another function.

These edge cases must behave as before. In fast mode with no triangles the outcome is NotPlaced and nothing is drawn. When CoversParcel fails the outcome stays NotCovered and nextNoStart stays at noStart. When no division exists at all, NoDivision skips NotFound and goes straight to the coverage check. A noStart above kMaxFirstNumber must still be clamped in the drawing. And budgeted still drops memoryFull.

Tests should pin the outcome and the exact filesWritten sequence with records on and off, in both fast mode and the search modes. They should check that the drawing name and the Heron or ordinary choice are unchanged, that a clamped noStart reaches the drawing, and that nextNoStart behaves as before. Observer events should keep their order: AreaComputed, SearchStarting, SearchEnded, Evaluated.